When a song loops, the player can only tell where playback first returns to a row it already played, not where in the first pass that row was heard. Without that, the status line cannot show which pass is playing or how far into it we are. Any song whose return point is past the start, such as one with a restart position or a break back into the middle, gets every later pass's length wrong. The one-pass measurement should also report the output frame at which the return row was first played, and the existing cases should confirm it.

Today measureOnePass keeps a bitset of order-and-row pairs. It walks the song tick by tick, sets a row's bit the first time that row starts, clears the bits of a pattern-loop body that just went back, and stops when a row starts whose bit is already set. That gives returnOrder, returnRow and the total frames, but it throws away when the return row was first reached. A caller that wants to split listening time into passes needs that point. After the first full pass, each later pass runs from the return row's first frame to the end, so its length is frames minus that frame, not frames.

I'll make PlayedRows a vector of int64_t holding each row's first-play frame, with -1 for rows not played. I'm not keeping the bitset plus a separate frame record, because one table serves both questions. The sentinel has to be -1 and not 0, since the first row is played at frame 0 and must still count as played. So the membership test becomes ">= 0", and the loop-body reset writes -1. The vector is larger than the bitset, but it is allocated on the heap once per measurement, like the old make_unique. OnePass gets a returnFrame field defaulting to -1, which stays -1 when the cap comes first (capped). Callers probably should not use it in that case.

In the tests, each case in EndsWherePlaybackReturnsToAPlayedRow gains the number of rows played before the return row first started, and the loop checks returnFrame against that count times framesPerTick, just as frames is already checked. Most cases return to order 0 row 0, so the count is 0. The restart-position case returns to order 1 and should give 4. The break from the last position into played rows returns to row 1, expecting 1. The break on the last position that lands on order 0 returns to row 2, expecting 2.

These nonzero cases are the ones that matter. They show that the stored frame is the first play and not a later one, while the cases that return to order 0 row 0 show that a frame of 0 is not taken as unplayed. The pass-position logic and the status line that use this field get their own tests.